On the clock page, an entry whose mode is damaged (a mode byte such as 15) shows no mode, which is right. But if you reach it from another entry, its time fields still show the previous entry's values. It should show its own bytes, laid out the way modes 1 and 2 show them, so that a mode chosen for it stores sensible data.

The existing test only opens a damaged entry directly. It checks that the mode combo (1019) has no selection and that picking a mode and pressing OK stores it. That path starts with empty controls, so it cannot notice the fault. When I step from a valid entry to a damaged one with the number combo, the fields appear to keep whatever the earlier entry left. Probably the routine that fills the controls only writes them for the modes it recognises and skips everything else. The fix is to treat an unknown mode like modes 1 and 2 when filling the fields. Blanking the fields instead would hide the entry's real bytes and would not match what choosing mode 1 or 2 then stores.

The test should open entry 1 in mode 1 with its own distinct bytes. It then switches to entry 2, set up with 0xF0 at byte 1, 0x06 at byte 4 and 0x45 at byte 5. It expects no mode selected and fields 1048, 1049 and 1050 to read "06", "45" and "00". Finally it picks mode index 2 and presses OK, so the chosen mode is still stored.